The number-catch game's tests only start the game from the one-row form. The two-row and three-row forms also offer the game as a reward once enough points are earned, but nothing checks that path. We need coverage showing that starting the game from either multi-row form hides that form and its reward marker, runs the game, and that quitting leads back to the one-row form with a fresh task.

The existing number-catch tests open the one-row form, earn points and click into the game. The multi-row forms carry their own reward label, Bezeichnung29, and the game's end should still lead to the one-row form, not back to whichever form started it. The fixture has helpers only for the one-row flow, so I need ways to open a two- or three-row form with a known task (5001 x 22 or 5001 x 222) and to earn points there. I plan to add these to the fixture alongside the existing one-row helpers, with a data-driven test over rows 2 and 3 rather than two copied functions. The three-row case is the likely one to break, since the forms differ.

The test should pin down several things. After clicking the reward, the game window becomes active. The starting form is hidden and its reward marker is no longer shown. The game timer is running. Answering Yes to the quit question after Escape closes the game. backOnOneRow confirms the queued task 2345 x 6 is drawn. Throughout, the multi-row form stays hidden. I pass 50 points to earnMultiRowPoints. That mirrors what the one-row path probably needs, but I should confirm it reaches the threshold that shows the label on these forms. The memory game needs the same multi-row coverage, so that test gets a parallel change.